The CANopen Manager window can read a manager's configuration and show it on its three pages, but it is read-only. A user who sees a wrong retry factor, guard time, assignment bit or configuration date in the node table, or a wrong value on the settings page, cannot correct it from the window. They also cannot download a bridge forwarding table from it. Edits should be written to the manager as soon as they are made, including when another operation is running. Entries the manager refuses should stay visibly marked, so the user knows the device still holds the old value.

Today the window reads one manager into config_ and shows it through NodeTableModel and the settings controls. It also sends control commands and copies slave dates and times into the manager. Every background operation goes through beginOperation(), which returns false when busy_ is set. It also clears the log, resets logLines_ and hides the log panel. endOperation() then shows the log if it has lines and clears busy_. Nothing in the window writes the user's own values back: the model is display-only, the settings controls only receive values from FillSettingsControls, and the bridge ports have no browse action.

Adding writes is easy. The hard part is what happens when the user edits while a read or another write is running. Refusing the edit would be unfriendly. Queueing closures that capture the values at edit time could write stale values if the user changes the same cell twice. So every edit changes config_ first, and then I only remember what needs writing. pendingRows_ is a std::set of node numbers, so repeated edits to one row collapse into one write. pendingSettings_ is a flag, and pendingTables_ holds one flag per port. When nothing runs, startPendingWork starts the write at once. When something runs, endOperation calls startPendingWork(false) after clearing busy_. The write then takes whatever values are in memory at that moment. Passing false keeps the finished operation's log lines visible instead of wiping them, which is why beginOperation needs a clearLog parameter defaulting to true. Existing callers keep their behaviour.

A refused entry must not vanish silently. I keep an unwritten_ array of RowEntry bits per node and hand it to NodeTableModel. The delegate paints those cells in a pale red and the model gives them a tooltip. ReadManager clears unwritten_, pendingRows_ and pendingSettings_, because a fresh read replaces what the user had queued. The settings page is editable only when config_.configValid is set, since a settings write sends all seven values and cannot work from unread ones.

Filling controls from a read must never trigger a write. The settings handlers therefore go through settingChanged, which should only react to user-originated signals. I still need to confirm that each control's connected signal, for example activated or edited rather than changed, does not fire on programmatic fills. Table editing covers several cases. Columns for retry factor and guard time get an editable QLineEdit with a five-digit limit. The delegate emits typed on textEdited, and cellTyped handles it. Assignment-bit columns toggle on a repeated click. The date and time column opens TWin_EnterDateAndTime, which the app injects through setDateTimeDialog; the window makes its own when none is given. listKeyUp, listMouseMove and the eventFilter on the list and its viewport handle keyboard use and mouse tracking. Unavailable cells stay non-editable through flags().

Bridge tables are per port. bftbrowseClick picks a file, and bftChange or WriteBridgeTable either downloads the table or marks the port pending. pendingTables_ is indexed by port − 1. The logic for turning a per-node write into SDO transfers belongs in manager_writes.h, so the window only orchestrates it. Elsewhere, the app wiring needs to call setDateTimeDialog, and the simulated device needs a way to refuse an entry with an abort code so tests can produce refusals.

Tests should check several things. An edit made while a read runs is written only after it ends, and it uses the last value typed. Two edits to one node produce one row write. A refused entry leaves its cell marked unwritten with the tooltip, and a successful rewrite clears the mark. A fresh read drops pending work and the marks. Filling controls after a read starts no write. The log from the previous operation survives the follow-on write.